A format 5 Btrieve file with no records, whose key 0 root page has zero entries, can be refused depending on what the root holds after its entry count. Such a file should read as empty with status Ok, whatever bytes follow the count.

Today walkIndexPage decides that a page is a leaf only when the dword at offset 8 equals NoRecord. For a root with no entries, that place is the unused end of the entries. The existing comment expects it to be zero. If it is zero, or anything other than FFFFFFFF, the page counts as an inner page with zero entries, and the check refuses it as "counts 0 entries, which it cannot hold". No file shows what format 5 actually writes past an empty root. So the reader should not depend on those bytes at all. A root without entries names no record in any case.

My fix is to also treat the page as a leaf when the file is not format 6, depth is 0 and entries is 0. I keep this to format 5 and to the root. An empty inner page deeper in the tree, or in format 6, is still refused as before. The test builds an empty format 5 image with an index tree, checks that key 0's root is page 1, and overwrites the eight bytes after the count with all FF and then all zero. Both versions must read Ok with no records.